Barcode, card-number and accession-number fields across the app each set their own length limit and allowed characters, and they do it in slightly different ways. Give all these code fields one consistent set of input rules, so they can't drift apart from screen to screen.

In this dialog, Edittxm takes barcodeLength as its max length and a QRegularExpressionValidator limited to "[0-9]*". Other screens copy the same two calls. A few use a different pattern ("[0-9-]*" for accession ranges) or an unclear digitsOnly helper, and the card-number fields only set a max length. I'm adding one setup routine in shell that takes the edit, a length and a character class (Digits, DigitsAndDash, Any). Every field will call it, so a later change to how code fields behave lands in one spot. A setter that only builds the validator would leave the length handling repeated at each site, so the routine covers both.

Here the QRegularExpressionValidator include goes away, padBarcode stays hooked to editingFinished, and the routine is called with barcodeLength and Digits. Callers with no limit pass 0, so the routine must treat 0 as "no max length" and not as a length of zero. Tests should check for each class what text is rejected, what the max length is, and that 0 leaves the length unbounded.